Two data-entry gaps need fixing. First, in the starting-balance window, if someone on another PC sets an account's starting balance while I have the window open, my save overwrites theirs without warning. I should be asked, and by default their value should be kept and shown in the field. A later save should then go through normally. Second, in the ledger grid, I can clear the withdrawal account of a row that already has an amount. That leaves money moving from nowhere. It should be refused with a message, and the old account should stay.

Right now the start-balance form writes the amount in htField into tblgrouping.sbalance for the chosen code, unless it is below 0. It does this without checking whether the stored value changed since the form read it, so a concurrent edit from another connection is lost. I plan to keep the value the form loaded. On save, I compare it with the current row. If they differ, the user is asked, and the default answer keeps the other PC's value. The form then refreshes htField to show it formatted, as "7,000". That refresh also resets the remembered baseline, so typing "10,000" and saving again succeeds without a second prompt. I prefer this to a blind last-write-wins save or a silent refusal, because the user sees the conflict and ends up looking at the real value.

In frmRecord, the cell rules already refuse a transfer whose in and out accounts match, with "입금통장과 출금통장이 같습니다.", and they restore the cell. Deleting the ColAcOut value is probably treated as a plain clear that writes an empty cgroupout. I want the same refuse-and-restore path for emptying an account on a row whose amount is set. The message is "금액이 입력된 내역의 출금통장은 비울 수 없습니다.", and both cgroupout and the grid text stay as they were, here "신한". The deposit column probably needs the matching rule, and I still need to check how prompt defaults are answered in the test environment.

The tests should pin down several things. For the conflict, they use TestEnv::runOnOtherConnection to change sbalance to 7000, then check that the stored value stays 7000 and htField shows "7,000", and that a following save of 10,000 is stored. For the ledger, pressing Delete and then Tab on ColAcOut of the transfer row should show the exact prompt and leave both the database and the cell unchanged.